On high-DPI screens the paint box renders at one image pixel per logical pixel, and Qt scales that image up to the screen. Everything it draws, whether lines, text or copied pictures, comes out blurry. The box should render at the screen's own resolution so nothing is stretched on display. Its reported size and drawing coordinates should stay in logical pixels. Its owner should be able to learn the density before the first sizing, so it can pick suitably detailed pictures.

Today QtPaintBox hands SetSize straight to its QtImageBox and then fixes the widget to the image's size. paintEvent copies the event rectangle one-to-one from the image, so on a screen with devicePixelRatioF above one the image is stretched. I want the image box to hold a device pixel ratio and allocate width*ratio by height*ratio, with the QImage's own devicePixelRatio set. Then the canvas keeps drawing in logical coordinates while filling the finer grid. GetSize then has to divide by the ratio, and the widget must take its fixed size from GetSize rather than from Image().size().

I round the screen ratio up with ceil to a whole number. Fractional ratios like 1.5 would make pixel copies and raster ops misalign, so an integer keeps the arithmetic exact. I set the ratio in the constructor so an owner can query it before sizing. I set it again in SetSize, because the widget may have moved to another screen. Changing the ratio recreates and clears the image, which is acceptable since a resize clears it anyway. In paintEvent the source rectangle must be the event area scaled by the ratio.

Bitmaps copied onto the canvas also need logical widths and scaled source rectangles. A test should check that at ratio 2 GetSize stays logical while Image() is double the size.